When a folder or file path is typed by hand, a leading "~" is taken as a folder literally named "~" instead of the home folder. In the new study dialog, a relative folder such as "study" quietly lands wherever the program was started. Typed paths should behave as they do in a terminal, with "~" meaning home. A relative study folder should be refused with a message that points the user to a whole path or to Choose...

Today NewStudyDialog::accept trims the folder text, converts native separators and cleans the path. It then writes the study to that path. There is no tilde handling, so "~/study" becomes a relative path under the working directory, and so does a bare "study". frmMain has the same gap for the tidy folder and the output file: tidyFolder returns the raw edit text, and cmdSave_Click hands txtOutputFile's raw text to outputPathWithExtension. I want one shared helper that trims, converts separators and expands "~", and each call site should use it. A fix only inside the dialog would leave frmMain's two fields behaving differently. tidyFolder should also test the trimmed text for emptiness, so that a field holding only spaces counts as empty. After expanding, the dialog refuses any path that is still relative and names an example under QDir::homePath().

The dialog test types "study" first and clicks OK. It expects the "Type the folder's whole path" message and checks that no "study" folder was created. It then types " ~/study " with spaces around it, with HOME pointed at the parent of the target folder, and expects the usual outcome. The message count goes from 2 to 3. The frmMain test covers "~/typed" and "~/tidy-typed" the same way, with HOME changed for the test and restored afterwards.